Filling a reused line-items structure line after line still allocates on every line. The four-argument BuildLineItems, which takes the structure to fill, empties all of its lists and strings up front. The written text is then rebuilt as a fresh string and moved in, so the storage the previous line left behind is thrown away each time. On large inputs this adds avoidable allocation for every line. When the same structure is reused, an ordinary line should reuse the storage it already holds. Every field must still come out exactly as it does for a freshly built structure, blank lines included.

Right now BuildLineItems sets ignored, clears writtenItems, writtenText, expandedItems and items, and returns early for a blank line. Otherwise it calls FillWrittenForms and then FillExpandedForms. JoinItems builds and returns a new std::string, and FillWrittenForms assigns that to parts.writtenText. The old buffer is freed and replaced by the new one. FillExpandedForms reserves parts.items and push_backs the decoded items into the list that was just emptied. As a result, every string in every list is allocated again for each line, however much capacity the previous line left.

My plan is to stop clearing up front and let each step overwrite what it owns. JoinItems will take the output string by reference, clear it and append, so its capacity survives. JoinLineItems keeps its return-by-value signature, with a local string for the output. The split functions are being changed to assign into the strings already in the list and resize to the count, so writtenItems and expandedItems should reuse their element storage as well. I prefer this to keeping the clears and only reserving, because reserve on an emptied vector still throws away the element strings.

Dropping the clears means every path must set every field. A blank line still has to empty all four containers, so those clears move inside the ignored branch. FillExpandedForms now has to clear parts.items itself before pushing back the decoded items. The branch that copy-assigns expandedItems into items already replaces the contents. FillWrittenForms has an early return that yields lineRoles without kComma, and I still need to check that this path sets writtenText and writtenItems. If it does not, a stale value from the previous line would leak through. The same check applies to expandedItems on every route through FillExpandedForms.

A test should reuse one LineItems across a run of lines: a long line, then a shorter one, then a blank one, then one that goes through each branch. After each line it should compare every field with the result of the value-returning BuildLineItems on the same line. Leftover items from a longer earlier line, or a text that is not fully replaced, would show up there. An item holding a double quote should still come back quoted in the joined text.